The tests that launch a second workstation as a child process each repeat the same steps: start it, wait for it, check how it ended. This copy-paste is inconsistent across files. Which exit checks are made and whether a failure stops the test vary from place to place. All of these tests should check a child's outcome the same way, in one place, so multi-workstation tests stay short and uniform.

In the hand-over test, startWorkstation returns a raw QProcess that I wrap in a unique_ptr. I assert waitForStarted, run handOverAll, then assert waitForFinished(120000) and compare exitCode to 0. Other tests repeat this with different timeouts. Some also check exitStatus and some do not, and the copy tests build the environment by hand. The fix is for startWorkstation to return a std::unique_ptr<TestProcess>, which starts the child itself. Then one passes() call covers waiting and judging the exit. Its default timeout probably matches the 120000 used here, since the race test passes 300000 explicitly.

The start check no longer appears in this test, so startWorkstation probably handles it internally. I still need to confirm that. I also switch from ASSERT to EXPECT on the outcome. If the child fails, the row-count checks still run and report their own failures, which gives more information. I make the pointer const because it is never reseated. The test should still pin down exactly one row per name after both workstations hand over.